Two of the sample-data tools each carry their own private copy of the same small helper: one display connection per run that reads a window back as a screenshot and presses keys in it. The copies have already drifted. One reads pixels through a quick path when the image is plain 32-bit RGB, while the other reads every pixel one call at a time, which is much slower on big windows and loaded machines. I want one shared helper in the support code that both tools use. It should behave the same in both and keep the faster reading.

Today each tool defines a class called Link that is nearly the same in both. It opens the display once with XOpenDisplay and installs IgnoreWindowGrabErrors as the X error handler. Grab reads the window size with XGetWindowAttributes and pulls the whole window with XGetImage. It returns an empty Shot when the display is missing or the window is gone. Key maps a keysym name to a keycode, fakes a press or release through XTest, and calls XSync. The copies differ in Grab. The Screen tool checks whether the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF. If so, it masks each row word directly and only falls back to XGetPixel otherwise. The Player tool always calls XGetPixel for every pixel. That is the drift I want to end.

I will move the class into support as WindowLink, beside window_grab, and have both tools include it. Their link_ members become WindowLink, and the local classes go away. Screen and Player only use Grab and Key, so nothing else in either tool needs to change. I could just copy the fast path into the Player tool, but that keeps two copies that will drift again. A shared class fixes that, and the next tool that drives a window gets it for free. The shared Grab should take the direct path with the XGetPixel fallback, so Player speeds up without any change on its side.

Some behaviour has to stay the same. The constructor must tolerate XOpenDisplay failing. Grab and Key must then do nothing, and Grab must return an empty Shot, which callers read as the window being gone. Every pixel keeps an opaque alpha, 0xFF000000. The class stays non-copyable, because it owns the Display. The error handler is set process-wide, which both tools rely on today. The long comment on why one connection is used should move along with the class. The comment about driving the program by what it shows should stay above Screen, where it belongs. The build rules for the support library probably need the new source file added and X11 and XTest linked there, which I still need to check.

A test under Xvfb should grab a window of known colours and check the size, the pixel values and the opaque alpha. It should confirm that a window that no longer exists gives an empty Shot. Ideally it also checks that the direct path and the XGetPixel fallback agree on the same image. Another check should confirm that an unopenable display leaves Grab empty and Key a no-op.